Deleting a local file to the trash works out the user's XDG data folder with its own private copy of the rules, separate from the platform folder helpers. The two can drift apart. The trash location should come from the same shared, tested rules.

The local-files code keeps its own dataHome(). It reads $XDG_DATA_HOME when the value is absolute. Otherwise it uses $HOME, falling back to getpwuid, plus /.local/share. moveToTrash() uses the result to find the desktop trash. The platform Folders code already applies the same XDG rule inside commonAppDataDir(), right after it checks $ZERUBA_COMMON_APPDATA. I can't just call commonAppDataDir() for the trash, because that override would send files to a trash no desktop file manager knows about.

So I'll split the XDG part of commonAppDataDir() into a public userDataDir() and declare it in the header. commonAppDataDir() returns the override when set, else userDataDir(). moveToTrash() then calls platform::userDataDir(), and dataHome() and the pwd.h include go away. I still need to check that the shared home lookup also falls back to the password entry, as dataHome() did. Tests should cover three things: userDataDir() ignores $ZERUBA_COMMON_APPDATA and a relative $XDG_DATA_HOME; it is empty with no home; and commonAppDataDir() still prefers the override.